Expected replies in the command tests are built by hand-written string helpers that copy JsonCpp's styled layout: indentation, key order, and a separate ordering rule for event replies. This is fragile and hard to read, and one suite already has its own better approach. Tests should state expected replies as compact JSON and get the exact text pages receive, using one shared way across suites.

The shared test header builds expected replies from inline helpers. Styled wraps pre-formatted member text and appends a cmdId line. Members writes "id" before the name for methods but after it for events, copying JsonCpp's alphabetical key order by hand. Reply, EventReply and Failure build on these, and a failure spells out description and exception by hand. Callers then pass results as pre-indented JSON text, as in the large GetPorts literals, so every expectation depends on StyledWriter's whitespace rules. Another suite already has a local Styled(json) that parses compact JSON, pulls out cmdId, writes the rest with Json::StyledWriter, and adds cmdId back on its own tab-indented line before the closing brace, leaving it off when cmdId is null.

I'll move that function into the command host support file, declare it in this header in place of the inline helpers, and drop the local copy and its json include. Key order and indentation then come from JsonCpp itself. The PortsReply, Refusal, GetPorts and TKVersion expectations must be rewritten as compact JSON with "cmdId":"". The old default cmdId of "" and the null case both still need to work, so a check with and without cmdId should confirm the output matches the earlier hand-built text.